The sound card capture class is named after the PortAudio library, which exposes a backend detail at every call site. The headless runner, the windowed app, the device panel and the replay window should all refer to a backend-neutral sound card input, so the capture backend can change without touching callers.

At present the headless entry point builds its TStation from std::make_unique<TPortAudioSource>() and includes "audio/PortAudioSource.h". The window entry point, the device-level widget's SoundCardCapture helper and the replay SoundCardInput helper do the same. Every one of these callers only needs a TAudioSource that captures from the sound card, and one calls SetDevice on it. None of them needs anything PortAudio-specific. The library name in the type ties them to one backend for no reason.

I plan to point all of these callers at a neutral TSoundInput from "audio/SoundInput.h" and keep the construction and ownership as they are. TSoundInput probably has to offer the same public surface as before, at least SetDevice and the TAudioSource interface, and that still needs checking. I will also grep for any remaining references to PortAudioSource in the build files. After that, a build of both the headless and the window targets should succeed, and a capture smoke test should still pick up the chosen device.